In the scene designer, clicking an object, or just one of its handles, tells the designer that the form was modified. The form is then marked dirty even though nothing moved. The designer should hear "Modified" only when a drag actually leaves the object with different bounds, whether it was moved or resized. A drag that wanders off and comes back to where it started changed nothing and should report nothing. Selecting should still be reported, and the parent should still realign after every drag. Otherwise every click invites a pointless save prompt.

Today the release of a press in the design scene is treated as the end of a move whatever happened in between. The parent realigns and the designer is told "Modified" every time. The existing test says so outright: a single click on A yields "Select(A) Modified", and its comment calls a click the end of a move. So a bare click on an object or a handle, with no movement at all, dirties the form. That is wrong. Selecting changes nothing on the form, so that expectation should become just "Select(A)".

The tempting fix is a flag set on the first mouse move during a press, with "Modified" sent only if it is set. That still reports a drag that returns to its starting point. I'd rather remember the object's bounds when the press starts and compare them on release. Then "Modified" tracks a real change of position or size, not pointer activity. I'll keep the parent realign unconditional. It is what restores alignment after any drag, it was always done, and tying it to the same check risks leaving layout stale in a case I haven't thought of. Probably the cleanest place for the comparison is wherever the release currently calls the designer, with the snapshot taken at press for both move and handle-resize drags.

The test should be table-driven over one selected box, B, 100 by 60 at (50, 50), whose bottom-right handle sits at (150, 110). The cases are a click inside, a click on the handle, a real move, a move there and back, and a resize. It counts "Modified" in the designer log (0, 0, 1, 0, 1) and asserts Root->Realigns is at least 1 in every case. Separately, the empty-scene test's setup needs to use ScopedWindowSystem in place of ScopedTimerService, which I should check against how that helper is now named.